When an install from an archive fails, the error box shows only the generic "failed" message (message row 32). The user cannot tell which archive was involved or what went wrong. Typical causes are a truncated zip, a rar that is not the first volume of a set, an encrypted item, an archive deleted after it was probed, or a read-only file already sitting in the target. The box should carry details that name the archive, name the item where there is one, and state the cause in the user's language (Russian or English). A second need: the staged library file must remain while the worker runs and be removed once the worker has ended.

Today a failed install ends with a single message box using row 32 in the current language. The test harness records only the box's text through FBoxes.Texts. Nothing carries extra detail, so the window cannot report whether the zip was cut short, the rar was a later volume, or the target file could not be overwritten. I want the failure box to have a details part, and I want tests that pin down what that part says for each kind of failure.

The cause is that whatever the archive library or the file writes report gets flattened to "failed" before it reaches the UI. The message box call probably needs a variant that takes a details string, and the test needs a handler hook for it. I'll call that hook SetMessageBoxDetailsHandler so a test can capture the text, the buttons and the details together, then reset it to nullptr afterwards. I prefer a separate details string over putting the cause into the main text. That way the main text still matches Row(32, lang) exactly, the existing comparisons stay valid, and the explanation can grow without touching the translated table rows. The worker has to classify each failure into a phrase and pass along the archive path and the item name. It must use the language of LangIndex at the moment of the failure, which the test sets explicitly after the window is shown, because the shown window took the system language.

There are five cases to build. For the cut zip, I write a full zip, ask python3 for the header offset of entry 98, and keep only the bytes before it. The archive then ends exactly between items, and the details should say "cut short" with no item named. For the volume case, I copy the part2 rar fixture, and the details should name LibarchiveAddingTest.html with the Russian phrase about another volume. For the encrypted case, I build a 7z with a password and expect "encrypted" plus secret.txt. For the deleted case, I pass a path that does not exist and expect "archive file is missing". For the read-only case, a read-only secret.txt already sits in the target, and the Russian "только для чтения" should appear next to the item name. The English details must include an "Archive:" label, and the Russian ones must not. Each case checks that the details contain the archive path.

Every case must also leave the target untouched. The tree digest must equal the one taken before the run, no temp files may be left, and the window must stay on PageProgress with no final page. That last check matters most for the read-only case, where a careless overwrite attempt could leave a partial temp file behind.

In the existing pause/resume test I also want to fix the lifetime of the staged library. While the worker is paused, LibPath must still exist even though the window is hidden and InstallFinished is set. After Resume and the worker's end, the file must go away. I use QTRY_VERIFY there because the deletion may happen slightly after WaitWorkersEnded returns.

Beyond the test, the production side needs the details-capable message box, a mapping from library and file errors to translated phrases, and cleanup of the staged library tied to the worker's end rather than to the window closing. That mapping probably needs a look in the worker code, which I have in the project.